Downloading a large book copies it more than once on the way in. The body is received as a string and then copied again into the byte array the reader keeps. For books of tens of megabytes, this costs time and doubles peak memory. The downloaded bytes should reach the reader without that extra copy.

Today, startBookDownload's callback moves response->body, a std::string, into netRequestRequestCompleted. That function then constructs DownloadedBook as a QByteArray from body.data() and body.size(). This is a full copy of the file, and it is followed by clearing the string. The transport now can deliver the body straight into HttpResponse::bytes, a QByteArray reserved from Content-Length, when the request asks for it. So the controller should take bytes instead of body. I'll change the parameter type to QByteArray in the header and definition, pass std::exchange(response->bytes, {}) so the response's array is left empty, and move it into DownloadedBook. The check becomes !body.isEmpty().

The request behind this response probably needs bodyAsBytes set. Without it, bytes stays empty and every download would look like a failure. That is likely handled in downloadBookFile, and it needs a look. Tests comparing response.body must switch to response.bytes. They should pin that a 200 with content fills DownloadedBook, and that an empty body does not.